When "Save all files before compiling" is on and the save fails (for example a read-only file, or the user cancels), Build, Compile File and Compile Folder still start the compiler on stale sources. A save that fails should stop the compile instead.

Today the host's save step is a void SaveAll: the project calls it before Build when settings.saveComp is set, but it cannot learn whether the save worked, so the compile runs regardless. I want the host call to report success. It becomes SaveModifiedFiles returning bool, and each compile entry point (Build, CompileFile, CompileFolder) bails out when it returns false. The host has already told the user why the save failed, so the project should stay silent rather than add a second message. Making the host answer is better than having the project check file states itself, because only the host knows about cancels and write errors.

The fake host needs a saveResult flag alongside saveAllCount. The test should set it false and drive all three commands. It should check that each one still asked for the save, so the count goes from 1 to 4, and that no runner was attached.